When two workstations edit the same theme plan, theme, theme item, didactic unit or section, whoever saves last silently overwrites the other's changes, even to fields they never touched. A row deleted elsewhere gets no clear answer either. Saving should write only the fields this user actually changed. Where both sides changed the same field, the user should be asked whether to replace the other value. A row that was deleted elsewhere should be reported as deleted. After saving, the editor should show what is really stored, including values kept from the other workstation.

Today the writers for these records bind every field and run the write unconditionally. IUThemePlans sets name, teacher name, staff position, year, note, category, program, editor and system from the in-memory plan. The theme and theme-item writers and IUDEItems do the same for their rows. Nothing compares the write with what the row held when the dialog opened. So a rename made at one workstation is lost when another saves an unrelated change to hours, and both users think their edit stuck.

The fix needs to know what each record looked like when it was read. For theme plans, GetThemePlan should keep the stored columns in Plan.Read through a ThemePlanRead helper. Themes and items get matching ThemeRead and ThemeItemRead helpers that build from the same column names as ThemeValues and ThemeItemValues. That way "as read" and "as edited" always cover identical keys. For units and sections the dialog already holds the node it opened with, so EditDEItem and EditFolder take that as Read. Each edit becomes a krv3::RowEdit of labelled columns with read and new values. Only the differences are written, and an edit with no changes writes nothing.

I want one shared loop, WriteEdit, rather than separate conflict handling in every writer. It runs an "execute procedure X(:key, :col, :old_col...)" that compares old values server-side and returns a conflict code. Code 0 means written. Code 2 means the row is gone, and the result is EditOutcome::Deleted. Any other code comes back with stored_ columns, which I hand to krv3::settleConflict with the Ask callback, then retry. Because each refusal settles every column against the stored row, the next attempt should succeed. I still cap it at 10 attempts and throw a DbError saying the item keeps changing elsewhere, so a busy row cannot spin forever. Doing the comparison inside the procedure is better than a client-side read-then-write, because the check and the write happen in one statement. The procedures KRV_U_THEMEPLANS, KRV3_THEMES_U, KRV_U_THEMEITEMS, KRV_U_DE_ITEMS and KRV_U_FOLDER probably still need adding to the database scripts, and that needs a look.

There are a few edge cases. A theme item of kind 3 is a didactic unit: its deid matters and its hours and name are null, while works carry hours and name instead. ThemeItemValues has to reflect that, and on write-back only non-units take hours and name. A year of 0 and an empty note, category, program, editor or system map to null, as before, so IUThemePlans should bind through the same ThemePlanValues map to keep both paths consistent. After a successful write the record should take edit.written() and become the new Read. For units and sections, a kept level or grade from elsewhere arrives only as an id, while the tree shows names. So after writing I re-read the row through KRV_GETDEITEM or a folder query filtered on ITEMTYPE = 3. If that re-read finds nothing or fails, the outcome is Failed.

The plan form also needs to redisplay stored values after such a save. Moving the field filling out of LoadThemePlan into a separate ShowPlanFields lets the form refresh itself without reloading everything.

Tests should run these writes under the role, beside a second connection that changes or deletes the row after the read. The cases are: a theme renamed there while hours change here, which should write silently. A rename at both ends, replaced or declined, which asks one question. A theme deleted there, which should come back as Deleted. A work renamed there while hours change here. A unit regraded, both with a silent write and with a declined question. A plan whose teacher changed there while its name changes here. Each case should assert the number of questions, the outcome, and exactly which column changes hit the database.